The paced-bus benchmark is now wrong because a transmission waits for room in the transmit queue instead of taking fewer frames. The frame-rate benchmark refills the queue from the same thread that receives, so it stalls inside the transmission and measures that stall instead of the bus. It also uses a single data pattern, although stuff bits change how many frames per second a 1 Mbit/s bus carries. I want the frame rate reported for several data patterns. I also want a case where several senders offer more than the bus can carry, reporting the frames refused and the frames lost or out of order.

Today BM_Paced1MbitFrameRate calls bus.Send(kTransmitQueue) at the start of each iteration and again on every pass of its one-second receive loop. The old behaviour returned at once with whatever part of the batch fitted. Now VCI_Transmit waits for room, so each Send blocks the thread until the paced bus drains enough frames. That same thread is the only receiver, so the count mixes transmit waits with receive time. The frames are also all one fixed content, so the reported rate holds only for that content's stuffing.

I'll move transmission to a dedicated sender thread that loops on Transmit with a full kTransmitQueue of frames while an atomic flag is set. The waiting Transmit is then exactly what keeps the queue full, and the main thread only receives. I'll wait once before the timed loop until frames arrive, and drain at the start of each iteration as before. Stopping needs care. Clearing the flag alone does not wake a Transmit that is waiting for room. The behaviour now specified is that a waiting transmission ends when the channel can no longer send. So I clear the flag and then call ResetCAN on the sending channel before joining. Afterwards the loop sees the flag false and exits. A Transmit on the reset channel should not block, but that still needs a look.

For data patterns I'll parameterise the benchmark with a dense range over four cases: all zeros, 0x55 alternating, counting bytes 1 to 8, and random bytes. A label names each case in the output. Random data comes from a fixed-seed mt19937, so runs are comparable. Zeros force the most stuff bits and 0x55 almost none, which brackets the rate.

The second benchmark opens four sending channels on device 0 and one receiver on device 1 with Pacing=1. Each sender starts from random data and numbers its 4000 frames in data[0] and data[1], using its channel index as the identifier. It sends batches of 10 on a fixed schedule measured from a common start with sleep_until, so the four together offer 2 × 9009 frames per second. That is twice the fastest 8-byte frames. The receiver checks each frame's number against the next one expected for its identifier. An identifier of kSenders or above counts as misordered without indexing the vector, because the comparison short-circuits. The receiver stops when every frame has arrived or after 20 consecutive empty receives of 100 ms, so a lossy run cannot hang. Missing frames are added to the misordered count after the loop. The refused count is the total offered minus what Transmit returned, summed atomically across senders. Each iteration builds its own TempDir and Library, so queues and bus state never carry over.

I prefer fixed-schedule offering over letting the four threads transmit as fast as Transmit allows. Unthrottled, every Transmit would wait, nothing would be refused, and the overload would not show. A fixed offered rate makes refused frames and ordering under contention meaningful numbers. Time is reported manually from wall clock, and senders are joined after the elapsed time is taken, so their tail does not count.

Nothing here asserts; it reports frames_per_s, refused and lost_or_misordered. The expectations live in the paced bus tests that now cover waiting transmits. Those include a 1500-frame Transmit taking all 1500 and the frames arriving in number order, and a reset ending a waiting transmission with between 1000 and 1500 frames taken. The benchmark file's top comment needs updating to describe the patterns and the four-sender case.